The table view we use for the database grids is an empty shell. Calling setDragMode has no effect, so rows cannot be dragged out or dropped in. There is no right-click menu. The Delete key does not clear cells. Clicks are not passed on to the model. After the model re-reads its data, the user's selection is lost.

It should work as the rest of the application expects:
- a configurable drag with a press delay that keeps a multi-cell selection intact;
- a context menu built from the actions the model offers for the selected rows;
- clearing cells with Delete;
- the selection restored by record id after a refresh.

Right now DragTableView is a plain QTableView. The constructor does nothing, and setDragMode throws away both its mode and its delay. Every screen that configures drag behaviour, expects a context menu, or relies on the model hearing about clicks gets nothing. There is also no code tying the view to EditableSqlQueryModel, so when the model re-queries, the selection is simply gone. I need to fill in all of these behaviours in this class.

For drag, I read the mode as follows. Modes 1, 3 and 4 allow dragging out. Modes 2, 3 and 4 allow dropping in. The drop side maps onto DropOnly or NoDragDrop. I don't want Qt's built-in drag start for the outgoing side, because a plain press on a selected cell collapses a multi-cell selection before the user can drag it. Instead I hold back the press when it lands on an already selected cell and start a QTimer with the configured delay. A drag then starts on either of two triggers: the timer fires, or the mouse moves by at least startDragDistance (using a Manhattan distance). If the button is released first, it was a click. In that case I synthesise the press I swallowed and hand it to the base class before the release, so Ctrl and Shift selection still behave normally. The drag carries only indexes that have ItemIsDragEnabled, so the new-record row stays out. The model builds the mime data, and the drag shows a small red pixmap.

The context menu is driven by the model. Each row exposes a string list through a new ContextActionsRole, with entries of the form "text#slot#icon#attachments". With several rows selected, only entries common to every row are offered. An entry with attachments of 1 or more turns into a submenu filled from the Aufsatz table for the current manufacturer. If that query fails or returns no rows, no submenu appears. I call the chosen slot by name on the model with the row list. Before calling, I check indexOfMethod on the normalised signature so a typo in the model's strings does nothing. Two details about the menu itself. I copy the action data before calling deleteLater on the menu. If no entries survive, I return no menu at all rather than showing an empty one.

Pressing Delete writes an empty QVariant into every selected cell. I collect the (row, column) pairs first, because the model may re-read its rows after each setData and the stored indexes would go stale. Clicks go to a model slot called indexClicked, taking the index and the view. A single click forwards only when all edit triggers are on. A double click forwards whenever editing is allowed at all. I still need to check that EditableSqlQueryModel has that slot with that signature.

To restore the selection, I override setModel and connect to the model's saveSelection and loadSelection signals, disconnecting from the old model. On save, I remember the selected indexes, the current index, and the id found in column 0 for each row. On load, a row that still holds the same id is reselected in place. Otherwise I search all rows for that id. The current index is restored and scrolled to the centre if it is found. If no saved cell matches it and the saved selection was not empty, I fall back to its old position.

Other work follows from this. The header needs the new members, slots, helper functions and the role constant. The model must emit the two signals around its re-query. I also need to confirm that AppSettings carries currentManufacturerId and currentAttachmentId. For tests, the static helpers are easy to pin down. parseContextAction should handle missing fields. commonContextActions should intersect correctly and keep order. distinctRows should keep first-seen order. contextIconPath should return an empty string for unknown numbers. Beyond those, I'd test the mode-to-flag mapping in setDragMode, and check that after rows are reordered, reloading reselects them by id.